When the trace is paused with auto-scroll on and I shrink the window and then enlarge it again, the trace view loses its place. It stops showing the newest row and can end up showing rows near the top. With auto-scroll on, the last row should stay in view across any resize, even when no new rows arrive to scroll it there. GTK should also print no warnings while this happens.

Today the list only scrolls to the end when new rows arrive and auto-scroll is on. On a resize, the list lays rows out again from whatever top row it had. After a big shrink and regrow with the trace paused, nothing brings the last row back. So I handle wxEVT_SIZE myself and call Skip so the list's own size handling still runs. My handler runs before that handling, so the rows window still has its old size. That lets me check, from GetTopItem and GetCountPerPage, whether the last row was in view, counting a partly shown row (top + perPage + 1 >= count). I only update that remembered answer when the old layout had room for rows. A resize down to almost nothing then doesn't wipe out what was true before it.

If the last row was shown and auto-scroll is on, I defer the scroll with CallAfter. Inside it I check the item count and auto-scroll again, since either can change in between. I call OnInternalIdle so the new size's layout is in place, then EnsureVisible on the last row. Scrolling at once would use the stale geometry. I need the new handler declared and a flag that starts true. Tests should resize down to tiny sizes and back while paused, then check that the last row is visible, that row 0 is not, and that stderr has no GTK CRITICAL or WARNING lines.